When the plug-in editor opens a file dialog on Linux/X11, the dialog runs as a separate program (zenity), and its window is not tied to the host's window. Zenity's file chooser ignores --attach, so one click in the host can bury the dialog behind the host, and the user loses it. The dialog's window should stay in front of the host's window for as long as it is open. This should happen once the dialog's window appears, and it should happen only once per dialog.

Today the X11 helpers can only raise another program's window. activateWindowOfProcess walks the window manager's _NET_CLIENT_LIST on the root window and matches each client's _NET_WM_PID against the process id. For the match it sends a _NET_ACTIVE_WINDOW message and raises the window. Nothing sets WM_TRANSIENT_FOR on the dialog. In the editor's idle, the open dialog is only cancelled when the host hides its top level. Since zenity won't attach itself, the host has to set the transient-for hint on the dialog's window.

I'll move the lookup into a shared findWindowOfProcess, so the activate path and a new makeWindowOfProcessTransientFor use the same search. The new helper returns false when no listed client matches, because the dialog program may not have mapped its window yet. The backend gets attachWindowOf(processId), which reports true when the dialog is done with. The base class defaults to true, and so does X11 when there is no host window or the connection is dead, since then there is nothing to stay in front of. VaneEd's idle remembers the attached process id and retries on each tick until the attach succeeds. It resets that id when no dialog is open.

The test has to cover several cases. A window with _NET_WM_PID set but not yet in _NET_CLIENT_LIST gives false. Once it is listed, a different pid still gives false, and the right pid gives true. XGetTransientForHint should then report the host's window. The test waits for the PropertyNotify on WM_TRANSIENT_FOR, because the hint is only flushed, not synced. Afterwards it cleans up the root property and the window.